When a bus's in-service generators have no range to share by (PMax equal to PMin, or QMax equal to QMin, so the ranges sum to 0), Bus::ShareGensP and Bus::ShareGensQ currently split the total into equal parts. Fixed units with different outputs therefore get reshuffled, and a unit whose output already matches the bus total loses it. Without a range, the total should be shared in proportion to each generator's output beforehand. Each unit should keep its own output exactly when the total equals their sum, and the split should be equal only when those outputs add up to 0.

ShareByRange currently sums range(gen) over the in-service generators and counts them. It then assigns each one total times range/rangeSum, or total divided by the count when rangeSum is 0. It only knows ranges, so the zero-range case cannot tell two fixed units at 0.3 and 0.9 from two at 0.6 each. It flattens them to equal shares. Generators out of service are skipped and keep their outputs, and that part should stay.

I'll pass a third accessor, before, that reads the output held (Output.real() for P, Output.imag() for Q). While scanning, I'll collect the in-service units and their prior outputs, then hand the work to the shared GenerationShares helper. That helper is also used by the record-writing DistributeGens path, so both places agree on the rule. The range-proportional case stays as a callback that computes total times (range/rangeSum), and GenerationShares takes over only when rangeSum is 0. Redoing the arithmetic locally would be a mistake: with a total of 1.2, the value 1.2 * (0.9 / 1.2) comes out as 0.8999999999999999, not 0.9. Keeping an unchanged total exact is a job for the helper, and how it does that still needs a look. When the outputs sum to 0 it should fall back to equal shares. Assignment then goes through the units vector by index.

The header comment for ShareGensP needs rewording to describe the new rule. The existing test should cover four cases. Fixed units at 0.5 and 1.5 receiving 0.8 should become 0.2 and 0.6. Units at 0.3 and 0.9 receiving 0.3 + 0.9 should keep those values exactly, checked with EXPECT_EQ rather than a tolerance. Zero outputs should still split equally. The Q path should share the same way, from 0.1 and 0.3 to 0.2 and 0.6.